Reading an archive from standard input needs a scratch file to hold the bytes. Today that file is made by a private helper of its own, which duplicates logic the shared file-system layer already has and differs from it in small ways (the O_EXCL flag, the fallback naming). Standard-input archives should get their scratch file the same way the rest of the program does, so there is one behaviour to reason about and test.

Right now StandardInputArchive::open calls a local anonymousFile() helper. It opens $TMPDIR (or /tmp when unset or empty) with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, retrying on interruption. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "quillon-XXXXXX" name and unlinks it at once. FileSystem::createScratchFile does almost the same job: same folder choice, its own fallback loop gated by isUnnamedUnsupported and a temporaryName(), with up to 100 attempts. Two paths for one purpose is the problem. I'll call FileSystem::standard().createScratchFile(fd) and treat anything other than Status::Ok as failure. That drops the helper and the <cstdlib> include here.

The shared version lacks O_EXCL, and I want to keep it. With O_EXCL an unnamed file can never be linked into the tree later. So I'll add it there and say so in the header comment. The error message still uses errno, so I need to check that createScratchFile leaves errno meaningful on failure. A test should pin down that reading from standard input still works, and that a TMPDIR which can't be created in yields the "cannot make a temporary file:" message. Where the fallback can be forced, a test should also check that no named file remains in TMPDIR afterwards.